The projector list only knows what the search and the settings read tell it. Power state, lamp hours, error status and model never appear there, so finding a projector whose lamp is worn out or that reports a fault means opening each one in turn. The list also shows guesses as facts: a projector that has never been read shows as wired, and a module type of 0 shows as "0". The list should show each projector's health as it is read in the background. Projectors that need attention should be marked visibly and for screen readers, and the details should appear on hover. It should be possible to sort by health, with lamp hours sorted as numbers. Anything not yet known should show as "—". Projectors found only over PJLink should be labelled as such.

Today `ProjectorData` fills six columns: label, name, address, module type, interface and state. Module type is `QString::number(record.imType)`, so an unread projector shows "0". Interface picks wireless or wired from `wirelessActive` alone, so a projector that has never been read claims to be wired. The tooltip and accessible description hold something only when presence says the projector is silent, and the icon is just the image, greyed when silent. Nothing about the projector's health reaches the list at all.

The model gets four more columns after state: power, lamp hours, errors and model. It reads them from a health book set through `SetHealth`, together with the lamp-hours limit. The wording helpers in HealthWording (`PowerWords`, `LampHoursWords`, `ErrorWords`, `ModelWords`) probably do the phrasing, so the list and the health table dialog say the same thing. A missing book, a missing reading, or a reading with a link error all give the em dash. The model text goes through `IsolatedForDisplay`, as names already do, so it cannot reorder the row. For the interface I use the MAC address as the sign that a read happened, since only a read stores it, and show the dash while it is empty. Module type 0 gets the same dash.

For attention I put a badge on the icon rather than adding another column. It shows in the icon view too, and the accessible description says why. `WithAttentionBadge` draws a red disc with a white mark into the lower right of a 32-pixel pixmap, or of a transparent one if the image gives none. It draws onto the Disabled pixmap when the projector is silent, so greying and badging combine. Painting on every `data()` call would be wasteful, so the badged icons are cached in a mutable map keyed by image and greyed state. Whether a projector is badged comes from `fleet::NeedsAttention` with the model's limit. The description now joins up to three lines: the silent state, the attention words, and the reading's details. It returns an empty variant when there is nothing to say, which keeps the old behaviour for projectors that have no reading.

Refreshing matters, because the health book changes on every background round. `HealthChanged` returns early when there are no records. Otherwise it emits two `dataChanged` signals that name their roles: decoration, tooltip and description on the label and name columns, and display, accessible text, tooltip and description on the health columns. Naming the roles should keep the proxy from re-sorting or re-filtering unless the sort column is one of those. A separate `Changed(record)` redraws one whole row after a write. `LabelOf` wraps the label in the PJLink-only wording when `OnlyPjlinkFound` holds.

In sorting, lamp hours compare numerically through `SortableLampHours`. That gives -1 for an unread or failed reading, and for a reading with no lamp hours via `MostLampHours`, so those sort first. Power, errors and model join interface and state in locale-aware text comparison. The header gets the four new titles from the string table, and those string IDs, plus the PJLink-only label string, must exist there. The header file needs the enum entries before `kColumnCount`, the new members, and the includes. The main dialog has to call `SetHealth` and `HealthChanged`.

Tests should pin the dash for module type 0 and for an empty MAC, and for all four health columns with no book or an errored read. They should check that the lamp-hours sort puts unread projectors first and then ascends, that `Badged` follows `NeedsAttention` at the limit, and that the tooltip joins its lines in order and stays empty when nothing applies. They should also cover the header titles for each new column.